The reply of the level exchange (answered flag, return code, host levels and privilege profile) is declared only inside SignOnQueries. Other programs, such as the push service's configuration sign-on, need the same reply shape. The sign-on header should share one common definition instead of owning a private copy.

Today SignOnQueries declares its own nested LevelReply struct. It holds `answered`, which is false when the call fails through a lost connection or a server message instead of an answer. It also holds `returnCode`, the `HostLevels levels`, and `privProf`. The push service's ServiceConfiguration also exchanges levels and reads exactly these fields: answered, returnCode 99, levels. So the reply type belongs with the level exchange itself, not nested in one caller's class.

I'll make SignOnQueries::LevelReply an alias of LevelExchange::Reply and include "clientshell/LevelExchange.h" in place of HostLevels.h. The alias keeps every existing spelling of SignOnQueries::LevelReply compiling. I still need to check that LevelExchange.h provides HostLevels for anything here that used it directly. The new struct must keep the same member names and the same defaults (answered false, returnCode 0). A test should confirm that a failed call still reports answered as false.